Joint blending in the face-group weight solver sizes each joint from the seam's RMS radius times a fixed scale. On the example figure this blends too wide, so bent joints lose more volume than they should. The seam should be measured as the limb's real radius at the joint, whether the seam is a welded ring or a patch where one piece rests on another. The blend width should then be tuned so knees neither fold over themselves nor collapse.

Right now seamRadius collects the seam's vertices (distance 0), finds their centre and returns the root mean square distance from it. On a clean ring every vertex sits at the same distance, so RMS equals the radius. On a patch, where one piece's end lies on another, many vertices sit near the centre, so RMS understates how far the limb actually reaches. I will return the largest distance from the centre instead. I keep the squared distances through the loop and take one sqrt at the end. This gives the limb's radius at the joint for both seam shapes. It is also a simpler quantity to tune kBlendScale against.

Because the radius now reads larger on patches, kBlendScale has to come down. The header comment should record the tradeoff: below about 1.15 the inside of the example figure's bent knee folds over itself, and wider blends lose more volume under linear blending, so 1.25 leaves a margin. The tube test hardcoded a half-blend ring at 24, which assumed the old width. It has to derive that ring from kBlendScale so it still checks monotonic blending on each side of the seam and a partial weight about halfway in.